The form, card, device, service and period tests spell the date type as a bare `Date`. That only compiles because a header somewhere lifts the database library's date type out of its `dbf` namespace. We want to stop depending on that, so the tests should name the type as `dbf::Date` wherever they build, compare or pull one out of a form value. The tests must keep checking exactly the same dates and records, so that a change to namespaces or headers cannot break or silently alter the suite.

Every test in this file that deals with a date writes `Date{y, m, d}` with no qualifier. That happens in the answers it feeds to `s.dialogs->answerForm`, in `std::get<Date>` on a `FormValue` from a recorded form request, and in comparisons against `t.getDate("DATE_")`. The same pattern runs through the card-save, device-form, device-window, copy-operations and service-period tests. So the bare name must be reaching all of them through some shared using-declaration or alias, probably in a common header. I still need to find out exactly where it comes from.

The underlying type is the date from the `dbf` layer. `getDate` returns it, and it is one of the alternatives held by the `FormValue` variant. Relying on a name imported into a wider scope is fragile. Another date type elsewhere would make `Date` ambiguous, and removing the import would break every one of these tests at once. Naming `dbf::Date` explicitly ties each test to the type the table and form code actually use.

I could instead add a local `using dbf::Date;` at the top of each test file. That would be a smaller edit, but it only moves the same implicit name into more places. Writing the qualified name at each use is more verbose, yet it reads clearly and leaves nothing for a future header cleanup to knock over. The `std::get` calls need special care. `std::get<dbf::Date>` only works if the variant alternative is exactly that type, and the qualified name states this directly.

Several details must stay as they are. Dates passed to `EXPECT_EQ` are wrapped in parentheses, as in `(dbf::Date{2024, 2, 14})`, because the commas inside the braces would otherwise split the macro arguments. Those parentheses must survive. Nested brace initializers that never name the type, like the `Period{{2024, 2, 1}, {2024, 2, 14}}` expectations and the `{2024, 1, 5}` inside `s.work({...})`, still deduce the type from their aggregate and can stay untouched. The default `Date{}` used for the "empty start" case becomes `dbf::Date{}`. Dates inside `LocalTime{...}` given to the test clock, and in `addDevice` rows, need the same treatment. The longer name pushes some lines past the width limit, so the formatter will reflow a few calls, such as the `SoftGridRow` comparison and the device fixtures. That changes layout only.

This is not confined to the service-form file. Every test file that uses the bare name has to move together, or those files will stop compiling once the import goes away. After the edit I should search the whole test tree for any remaining unqualified `Date` so none are missed. Production code may carry the same habit, and it probably deserves its own look before anyone removes the shared import.

No test needs to be added, because nothing in the behaviour changes. The existing cases already pin down what matters: the fourteenth of February offered as today's default, the sixth of May 2023 offered when editing, the stored `DATE_` values and the refused periods. They should pass with exactly the same values. A clean build of the full test suite with every date qualified is the real check that no bare use remains.